The bulk benchmark compares the bus against TCP baselines, but all of its TCP paths share two connections to the first server. The first is tuned and the second plain, whichever device's rows are being run. A large stream on a connection leaves congestion-control state behind, and that state then slows the stop-and-wait measured on the same connection. The paths also always run in the same order, so a path's place in that order can colour its figures.

The baseline figures should not depend on what ran before them or on when they ran. The run should also show how much the rig itself wobbles when the same path is measured twice. It should record which TCP congestion control the host and the servers use, so that runs can be compared fairly.

Today `Run` starts two peers and two clients, `tcp` and `untunedTcp`, both at `servers[0].address`. It packs them into `BaselineClients`. `MeasureBulkOnce` runs the bus first, then loops over the stream and stop-and-wait paths in a fixed order, picking the tuned or untuned client. So every device's rows go over connections to one server. The 64 MiB stream and the stop-and-wait share a socket. Congestion control learns a pacing rate from the stream and carries it into the next stop-and-wait sample. On top of that, the bus is always measured first and the plain stop-and-wait always last. Any warm-up or drift effect lands on the same path every time. Nothing in the output shows how big that noise is.

I'll give each TCP path of each device a connection of its own, to a peer at that device's server address. I'll replace the two-pointer struct with an array indexed by `Path`, one map entry per `ClaimedLoopback`, filled by a small `connect` lambda. `Run` owns the peers and clients through `unique_ptr` vectors so they outlive the measurement. Ports count up from `kPeerPort + 1`. The round-trip ping keeps a tuned connection of its own on `kPeerPort`, at the first server as before. Once one connection fails, the rest are skipped and the run stops with the old set-up message.

I could have reset or re-created a connection between paths instead. But a fresh connection per sample changes what is measured, since every sample would then include a slow start. Dedicated long-lived connections keep each path's history its own.

For order, I'll turn the bus and the TCP body into two lambdas. I'll walk the paths as a circle entered at `turn`. Timed rounds pass `round` and warm-ups pass `i`, so over rounds each path takes each position. This is partly why the 64 MiB plan goes from 5 to 6 iterations: with six paths, every path then leads exactly once. The bus lambda now resets `buffers.in` itself, since it may no longer come first.

To measure the rig's noise, I'll add a sixth path, `kStopWaitTwin`. It is the tuned stop-and-wait again on yet another connection. Its paired ratio against `kStopWait` is an A/A check and should hover near 1. `IsStopAndWait` decides the piece size so the twin uses pieces too. The twin goes into the main table as an A/A median and range, into the tuned/plain table as a `sw-twin` column, and into the summary file as an eighth bulk value. `Summarize` therefore needs `values[8]`, `count = 8`, and a new A/A column.

For congestion control, I'll read both sides with the helper added beside the TCP rig. I'll print them in `PrintMachine`, write a `cc` line to the summary, and have `Summarize` collect the distinct texts. Those are joined with "then", or reported as "not recorded" for older files. The summary parser must skip the `cc` line before the bulk parsing.

A test, or a quick run, should confirm a few things. The rotation visits every path once per six consecutive turns. Warm-up failures name the size. Each device's rows use only its own server's connections. The A/A column sits near 1. Old summary files lacking the eighth value or the `cc` line still need a look: they probably parse with the new column empty.